The controller header has only a placeholder comment where the memory, session and history operations should be declared. Front ends such as the serve mode cannot ask the controller to add or forget memory notes, start or clear a session, resume a saved conversation, rewind, fork, branch, list or switch branches, summarize part of the history, or print the branch tree. These operations need a clear contract: when they are refused, what they return, and which ones also show failures as warnings. A conversation resumed after a long idle should also have its stale tool results trimmed before the next prompt.

Today the Controller class has a comment that says the memory, session and history declarations go here, and nothing else. The header does not include agent/branch.h or agent/session.h, so agent::BranchInfo, agent::BranchMeta and agent::Session cannot appear in any signature. Whatever dispatches typed lines, such as the serve mode's entry point, has no way to call these operations on the controller. The first step is to add the two includes and declare the public surface.

For memory, QuickAdd takes a scope ("user", "local", otherwise the project's) and a note. It returns the document's path, or an empty string when there is no memory set, in which case it does nothing. ForgetMemory deletes a saved memory and queues a note telling the model to disregard it. Memory() hands out a shared_ptr to a const instruction::Set. The set is replaced whole on every change, so readers never see it half-updated. For sessions, NewSession and ClearSession both end in an empty conversation in a new log between the SessionEnd and SessionStart hooks, and both are refused while a turn runs. ClearSession first deletes the log, the sidecar and the checkpoint folder. Resume binds a loaded conversation and its path, and after a long idle elides stale tool results of its older part. It runs no hooks and saves nothing else.

For history, I keep thin public methods over shared private helpers. Fork and ForkNamed both go through forkNamed with a switchTo flag. Branch copies the whole conversation through startBranchLog. SummarizeFrom and SummarizeUpTo share summarizeAt with a direction flag. Callers get a readable name for each direction, and the logic lives in one place. A single public method taking a bool would be easier to misuse. The helpers go in a private section, and then I reopen public for the typed-line and listing methods that follow. The helpers probably belong in controller_history.cpp and controller_sessions.cpp, next to their public counterparts.

A small turnState struct carries the three facts each operation checks about a stored turn. These are whether a turn is running, the turn's optional boundary, and the checkpoint store. rewindFail gives failures one uniform shape. Every history operation shows its failure as a warning except Branches and BranchTreeText, which return their errors only. Rewind's scope values 0, 1 and 2 mean files, conversation and both. Any other value must do nothing, not fail loudly. Summarizing voids every boundary afterwards, so a later rewind or fork must not trust a stale one.

Cold resume needs support in the branch helpers. maybeColdResumePrune compares the idle time against a limit of 24 hours. That limit is a package setting read atomically, with a setter so tests can shorten it instead of waiting a day. The rounding inside coldResumeNotice moves out into roundToMinute so it can be tested directly. Halves round away from zero, as Go's Duration.Round does. The current inline code adds a minute without checking range, so near the limits of nanoseconds it can overflow. The extracted version saturates at max or min instead.

Tests should cover these points:
- roundToMinute on values below and above the half-minute point, on negative values, and near both limits, where the result must saturate.
- Rewind with an out-of-range scope leaves everything as it was.
- NewSession and ClearSession are refused while a turn runs.
- QuickAdd without a memory set returns an empty path.
- Resume prunes stale tool results only once the shortened limit is exceeded, and the notice reports the rounded idle time.
- SwitchBranch resolves ids, paths, unique names and prefixes, and reports an ambiguous prefix as an error.